State-changing requests to the web interface are refused when their Origin or Referer names another site than the Host. A request that carries neither header still passes that check, even when the browser reports through Sec-Fetch-Site that it came from elsewhere. That report should be honoured too. When Sec-Fetch-Site is absent, or says same-origin, or says none (typed by the user), the request should go on as now. Any other value should be refused.

The form handling also has some page-selection problems. An invalid action does not clearly land on the error page, and a cancelled form redirects as if it had failed. The error page should always be shown for failures, and a cancel should return to the status page.

`IsSameSite` currently looks only at Origin and Referer. It returns false when the origin is "null" or names another authority, or when the referer names another authority, and otherwise returns true. So a request with neither header counts as same-site. I want to add a `fetchSite` member to `REQUESTSITE` and finish the function by lowercasing it. The function should accept only an empty value, "same-origin" or "none". "same-site" and "cross-site" are rejected, and so is anything unrecognised. Treating an empty value as acceptable keeps older browsers and non-browser clients working, since they do not send the header.

The code that fills `REQUESTSITE` from the request still needs a look so that it copies the Sec-Fetch-Site header. Without that, the new member stays empty and nothing changes. The header comment on the class and the comment on `IsSameSite` also need updating to say the browser's own report is considered.

`RunForm` has uneven error handling. The invalid-action branch sets `strErrorText` and returns `ANSWER_PAGE` without touching `strPage`, so the page shown depends on whatever was there before. After that, `strPage` is set to `kErrorPage` up front. As a result, a cancel returns `ANSWER_SEE_OTHER` while the page is still the error page, which the redirect probably follows through `Location()`. I'll add a small `ShowError` helper that sets the text and `kErrorPage` together and returns `ANSWER_PAGE`. Every failure path then returns through it: invalid action, refused token or site, failed validation, and a failed add or set. `strPage` becomes `kStatusPage` right after the form is read, so both the cancel and the success path redirect to the status page. Setting the page at each exit, rather than once at the top, keeps each outcome self-contained.

Tests should check `IsSameSite` across fetch-site values, including mixed case such as "Same-Origin", and cases where the header is present but Origin and Referer are empty. They should also check that an invalid action ends on the error page with its message, and that a cancel redirects to the status page. A refused token and a validation failure should still give the error page.